The ToneBands filter's input and controls have no descriptions, so the UI has nothing to tell a user about what the Filter Options modes do, what the Luminance level means, or how the region handles and Smoothness Range work. The per-channel switches carry no explanation either. Each control and the input should carry a short, accurate sentence describing its effect, with channel switches naming the channel they govern. This should match the wording being given to sibling operators, so help text is consistent across the filters.

Right now the ToneBands constructor creates its input, channel switches, the Filter Options combo, the Luminance slider, the two hidden Luminance Region handles and the Smoothness Range slider with only ids and labels. Nothing says what they mean. The combo lists eight modes: lowcut, highcut, lowboost, highboost, and the four range inside/outside cut/boost modes. That is the hardest part for a user to follow without help. Other operators are getting descriptions in the same pass, so this one should too.

I'll chain Describe onto each builder call, since the frame helpers return something that accepts it. ChannelSwitches takes a format string with %s for the channel name, so one sentence covers all four switches. The wording has to follow what the filter actually does. Cut pulls values to black and boost pulls them to full. Luminance is the dividing level and only matters for the cut and boost modes. The region start and end handles only matter for the range modes. Smoothness sets the width of the soft ramp at the level or at the region's edges, and 0 gives a hard edge. The switches filter a channel when on and leave it unchanged when off. I should check the processing code to confirm the ramp and the cut/boost targets before committing to these sentences.

Ids, labels, defaults, ranges, and the hidden and notify options stay exactly as they are, so saved settings are unaffected. A test should check that each control reports its description. It should also check that each channel switch's text has the right channel name substituted into the format.